The window's X event loop drops queued pointer moves to keep only the newest position. It reaches past button presses and releases to do so. When a busy program finds a press, some moves and a release queued together, the moves get consumed before the press is handled. The drag between the buttons is then lost, or reported in the wrong order. Moves that sit between a press and a release should always come through as a drag. Separately, the double-click tests are flaky under load: two separate clicks can drift past the double-click time.

In the MotionNotify case the loop keeps calling XCheckTypedWindowEvent for MotionNotify on our window. That call searches the whole queue, not just its head. So if the queue holds motion, press, motion, motion, release, the first motion swallows the later ones that sit behind the press. We then report a move to the last position before the press is ever seen, and the press and release carry no drag. The fix is to coalesce only the moves directly at the front of the queue. I check XEventsQueued with QueuedAfterReading and peek at the next event. I take it only if it is a MotionNotify for window_, and stop at the first thing that is not. A press or release then acts as a barrier.

I could instead filter with XCheckIfEvent and a predicate. But that also scans the whole queue and has the same reordering problem. Peeking at the head is the simplest form that keeps event order. Moves for other windows also stop the loop, which is conservative but harmless.

For the test in this file, I want a case that reproduces the busy-program queue. It fakes, all with CurrentTime and a single XSync at the end: a motion to 30,30, a press, motions to 80,60 and 90,70, a release, and one more motion. Once "top up L 90,70" is logged, the first log entry must be "top down L 30,30". The entry just before the up must be "top drag L 90,70", and the up must be last. Whether the two middle moves arrive as one drag or two is left open, because coalescing may merge them.

The double-click test used two separate Click calls, each syncing, so a slow process could push the second press past the double-click time. I give the fixture a method that sends both press/release pairs with CurrentTime and syncs once, so the server stamps them together. The shared test helper header gets a matching DoubleClickAt that moves first. The knob-reset test in the program-window tests uses it in place of two ClickAt calls.